When a curve made of many segments is exported to a metafile or a printed page, it comes out as a heap of separate line pieces. A viewer or editor then cannot select or restyle the curve as one object. Each stroke should stay a single object in the output.

The metafile device context interface now exposes only MoveTo and LineTo for lines. The surface on top of it turns every polyline into a string of those calls, so a curve that clipping splits into several runs is written as many loose records. I am adding a virtual Polylines to the interface. It takes a flat xy array and the length of each run. The libEMF implementation writes one Polyline record for a single run and one stroked path with several subpaths for more than one run. Runs shorter than 2 points, or runs that go past the end of the points, stop the loop.

This file is the recording fake of that interface, used in tests, so it has to override the new pure virtual or it will not compile. I record the whole stroke as one "polylines" entry: first the run lengths, then the coordinates. A test can then check that a clipped curve arrives as exactly one call, with the right split into runs and the right points, and not as a series of move and line entries.